A control cannot reliably say what kind it is while it is being destroyed. The kind and whether it has a window come from virtual functions. The model also tells forms and windowed controls apart by dynamic casts. Once a control's derived part is gone, those answers are wrong or undefined. So teardown code cannot ask a control, or its parent form, what it is. Every control should report its kind, and whether it has a window, from the moment it is made until it is gone. Code that needs to recognise a form or a windowed control should rely on that answer.

Today Control declares Kind() and HasWindow() as pure virtuals. WinControl answers HasWindow() with true. GraphicControl answers Kind() with Drawing and HasWindow() with false. Each concrete class (Form, Button, Label and the rest) overrides Kind(). The base code in Control and WinControl does not always ask Kind(). ParentForm() and Showing() detect a form with dynamic_cast<const Form*>. ShowingChangedInside() and InsertControl() detect a windowed control with dynamic_cast<WinControl*>.

All of this depends on the dynamic type, and the dynamic type shrinks during destruction. Inside ~Form the object is still a Form. By the time ~WinControl or ~Control runs, Kind() is a pure virtual call, which is undefined. A dynamic_cast to Form fails, so ParentForm() returns nullptr and Showing() returns false for what is still, logically, a form. Form's destructor already cares about this, since it removes its controls "while the form is whole". Code reached from those steps should get stable answers, and a virtual dispatch cannot give them.

So I make the kind data rather than behaviour. Control gets a const ControlKind kind_, set by an explicit protected constructor that takes the kind. Kind() becomes a plain inline accessor, so it answers the same in every destructor. WinControl's constructor passes the kind through. GraphicControl's constructor defaults it to Drawing, because a windowless control that draws for itself should not have to name a kind. Label and Image pass their own. I could instead keep the virtuals and cache the result somewhere, but a value fixed at construction is simpler and cannot drift from the class.

HasWindow() then follows from the kind. I order the enum with the windowed kinds first (Form, Button, RadioButton, GroupBox, Panel, ProgressBar) and the windowless ones after (Label, Image, Drawing). HasWindow() becomes kind_ < ControlKind::Label. That makes the enum order part of the contract, so the comment has to say plainly that windowed kinds come first. A new windowed kind added after Label would be misreported. The overrides in WinControl and GraphicControl go away. I also collapse the enums onto fewer lines and move the per-item notes for Position, Layout and Invalidated into the comment above Change, since the values themselves do not change.

With the kind stable, the dynamic casts in Control and WinControl become kind checks plus static_casts. ParentForm() and Showing() compare against ControlKind::Form. ShowingChangedInside() and InsertControl() test HasWindow() before casting to WinControl. The casts hold only as long as every windowed kind really derives from WinControl and only Form carries the Form kind. That is true for the classes I am touching, but any other subclass of Control in the project still needs a look. A static_cast to WinControl after ~WinControl has run would still be wrong, so I should check whether ShowingChangedInside can run that late. Every concrete control needs a constructor that passes its kind: Button, Panel, GroupBox, RadioButton, ProgressBar, Label, Image and Form. The Qt side that looked up peers and forms may want adjusting alongside this, and that also needs a look.

A test should pin down several things. HasWindow() is true for each of the six windowed kinds and false for Label, Image and a bare GraphicControl subclass, which reports Drawing. Showing() of a visible parentless form still follows from its kind. A child's ParentForm() still finds the form. If a test hook can run inside base-class destruction, Kind() should still return Form there rather than crash.